Several test sources have statements that run past the project's line-length limit, so they fail a clang-format check and read poorly. Reformat them to match the configured style, without changing what any test does. This keeps the formatter check green.

In the ReportWindow test, the check that TForm6's title starts with "Archive of measurements " puts the assertion and its streamed message, form.title().toStdString(), on one line. That line is longer than the limit the other reformatted test files now follow. The other files need the same cleanup: long initializer lists get rewrapped, include order is fixed, and a short helper such as RecordOrder is collapsed onto one line.

The fix is to break the line before the << operator and indent the continuation, the way clang-format would. I won't shorten the message or drop it, because it still shows the actual title when the check fails. The expected text stays exactly as it is: the literal prefix, the condition and the following assertions on lines() are unchanged. No new test is needed. What matters is that the suite still builds, passes as before, and no longer gets flagged by the formatter.